A page loaded from the network, or HTML text passed in with no file URL, can still pull images from local files, either through file URLs or through a file base in its own markup. Only a page that was itself loaded from a file should read files. Any other page should render without those images.

Today `WebPageResources::reset` clears the images and stores the base URL. `image()` refuses only schemes that `isFetchableURL` rejects, so any file URL is read from disk whatever the page's origin. I can't decide this from `baseURL_` at fetch time, because `setBaseURL` replaces it with whatever `<base href>` the markup names. A page from the server could then grant itself files. `isFetchableURL` is static and looks only at the scheme, so it can't know the page's origin either. I'll record once, in `reset`, whether the URL given to `loadHTMLString` is a file URL, and keep that answer. A nil URL counts as no file. `image()` then refuses a file URL with its own log line when the page didn't come from a file.

The existing server test must now expect white where the file's image was. A new test should pin down these cases: a file page's relative and absolute file images draw; a server page's file URL, a server page with a file `<base>`, and text with no URL draw nothing. A file page naming `/dev/zero` or a FIFO should still finish; I expect the bounded file read covers that, but it needs a check.